The window side cannot reach an AI provider today. The command table has no entry for asking for a chat completion, whole or streamed. It cannot cancel a stream it started, and it cannot list a provider's models. The assistant features need these commands registered so the windows can call them by name, with their arguments checked before any work runs.

The command table currently lists window, locale and debug-log commands, each with its decoded arguments and a handler. Nothing in it routes to the assistant code. The assistant modules declare `request_assistant_completion_stream` as an awaitable taking a `TaskCall` and `cancel_assistant_completion_stream` as a plain `CommandCall` handler. I need entries whose `runs` and handler slots match those shapes. The three network calls wait on HTTP, so they go in as `Runs::Task` with `.task`. Cancel only looks up the registry and answers whether a running stream was found, so it stays on main with `.main`. The `request` arguments are `Object`s validated by `check_completion_request` and `check_models_request`, which probably live in the assistant request and models headers. Validating them there means a malformed body fails at decode time, not deep inside the transfer.

Argument order matters because it is decoding order. For the stream command it must be `requestId` then `request`. A test should pin down that each name resolves, that it runs on the right side, and that a bad request object is rejected by the checker. I should also confirm that the completion and models handlers are declared in the headers I include.